When two updates write one folder index at once, a connection that meets the other's lock does not handle it well. It keeps retrying with no limit, which can hang, and it probably takes a locked file for a broken one and makes it anew, losing the index. Wanted: a second writer waits its turn and then goes on, seeing what the first one committed. A file that another connection keeps locked longer than a bounded wait does not open, is left byte for byte as it was, and is reported as in use rather than broken.

Today `Statement::Step` loops on `sqlite3_step` for as long as it returns SQLITE_BUSY, and `OpenConnection` sets no busy timeout. So a connection facing another's lock spins with no bound. If the other connection is in turn waiting on this one, neither ever ends. `IsSoundIndex` treats any failed step of `PRAGMA user_version` as an unsound index, and that probably sends the caller down the path that rebuilds the file. A file that is only in use then gets thrown away.

I plan to set `sqlite3_busy_timeout` with a `BusyTimeoutMs` constant when the connection opens, and let `Step` make one call, so SQLite's own handler does the waiting and a SQLITE_BUSY that still comes back is final. I prefer this to a bounded retry loop around `Step`, because a loop would still hold this connection's locks while it waits. `RunCode` will pass the real result code up so callers can tell busy from broken, and `Run` will keep its 1-or-0 contract on top of it. `IsSoundIndex` will report busy through its out flag, renamed to `keep` since it now covers both a refused version and a locked file, and through a busy state that callers can query. The open path has to honour `keep` and leave the file alone. How the index update and the search page turn that busy state into a message still needs a look.

The test has to pin down two things. First, with two connections, the second's `BeginWrite` on another thread blocks until the first commits, then returns 1 and sees the committed row. Second, with a raw handle holding `BEGIN EXCLUSIVE`, `Open` returns 0 and `IsBusy` is true. The file must then match its earlier bytes exactly, and once the lock is released `Open` succeeds, is not busy, and the row is still there. The thread case relies on the commit coming well within the timeout.